When a scrollable window loses activation and gets it back, its focus widget returns and the view jumps to show that control. This throws away where the user had scrolled, so a click on the logo at the top of a window scrolled to its top lands somewhere else. Reactivation should restore focus without moving the view.

ScreenFit's constructor connects to QApplication::focusChanged and calls showFocusedControl on the new widget for every change, ignoring the old one. When another window takes activation and this one gets it back, Qt reports a focus change from the other window's widget (or from nothing) to this window's old focus widget. So the view scrolls to that control even though the user never moved focus. I only want scrolling when focus moves within one window, so I check that both old and now are non-null and that old->window() equals now->window(). A null old covers activation from nothing, and a null now covers focus leaving. Tab and Backtab within the window still scroll, as before.

The test should extend focusScrollsTheControlIntoView. It scrolls the area back to the origin, activates a second focusable window, then reactivates the original. It checks that focus returns to corner, that top is fully shown, and that corner is not.